When a song is closed, its song dialog and mixer window stay open and keep acting on a song that no longer exists. Also, text still being typed in the song dialog is not committed, so the "save before closing" prompt can miss it. Closing a song should keep those edits and take these windows down with the song.

DeleteSong refuses while the song is playing. Otherwise it asks to save if spSong->IsFileModified(), clears the listing, and posts SC_CLOSE to the track and bar windows. The song dialog and mixer are not handled here. They work on the song directly, the dialog through Parent->Song(), so they would outlive it. An edit box in the dialog commits on Enter or on focus loss through Update(). A half-typed title or tempo is therefore not in the song when IsFileModified is checked. So before the modified check I call CanClose on the dialog, which should push pending edits. That needs a look to confirm it does.

After ClearListing I destroy the dialog synchronously rather than posting a close, clear SongDialog, and call CloseMixer. Posting, as for the track window, would leave a window that could still touch the song before the message arrives. Cancelling the save prompt must leave both windows alone, which ordering after the prompt gives. Tests should check that a typed, uncommitted title triggers the save prompt, and that both windows are gone after DeleteSong.